When a thermal zone or chip that feeds an emulated SMC key goes away and its number is reused by a different device, the key keeps reading the newcomer's attribute at the old path. Such a key should read as absent until its own source returns. A key must never report another device's values.

Today a KeptAttribute holds only a path and its descriptor. readInteger opens it lazily and reads whatever file sits there. followSources moves a key to a new folder only when its source is found by identity. While the source is away, though, the key still points at the old path. If the kernel hands that zone or chip number to another device, the next open quietly succeeds on the stranger's file. So the path alone can't tell us whose attribute we hold.

My plan is to give KeptAttribute an optional check, run right after a fresh open. If it fails, the descriptor is closed and the read fails, which leaves the key absent. Checking after the open rather than before closes the window where the folder changes hands between check and open. A descriptor on the source's own file stays valid until that file goes, and after that its reads fail. The move constructor and move assignment have to carry the check along. The backend builds these through sourceAttribute using emulatedSMCSourceIs, and keeps plain path-only attributes for keys with no source or identity. A test should swap the folder's identity and expect the read to fail. It should also confirm a matching identity still reads, and that a moved-from attribute keeps its check.